Two component loader tests use "scrrun.dll" as a name that the system search should never find: one for a missing module file and one for bare names going to the system search when the loader has no module file of its own. The build produces a file by that name, though, so in sanitizer runs the lookup can find it and the tests fail. These tests need a module name that nothing ever builds, so they pass under every build configuration.

Both tests rely on a bare name failing the system search. MissingFileIsClassNotRegisteredAndNothingIsCached expects REGDB_E_CLASSNOTREG from GetClassObject and from Create, a null factory, and no cached module. WithoutAnOwnModuleFileBareNamesGoToTheSystemSearch places a file with that name in the temp tree, makes the tree root the current directory, and expects the lookup to skip it. That only holds if no real file with the name exists anywhere the search looks. "scrrun.dll" breaks this because the build produces it. Under a sanitizer runtime the search probably also looks in places reached from the test program, so the built file is found. The result is success, or at least a cached module, and the tests fail for a reason that has nothing to do with the loader.

I don't want to change the loader or the environment to hide this. The tests are about the loader's own behaviour, so the fix is to use a name no build produces: "absent.dll". I'll use it in the placed file, in the Create calls and in GetClassObject. I'll also add a comment next to the failure tests saying why the name was chosen, so nobody switches it back to something real. The assertions stay the same. I should also search the rest of the file for other uses of "scrrun.dll" that depend on it being absent.